Forms that hold menus cannot be saved and loaded today. A main menu, a popup menu and their items are plain components with no published state, so a stored form loses them. Nothing records which menu or item an item hangs in, and a form being read cannot create these classes. A control's PopupMenu therefore has nothing to point to after reading. The menu structure should be written with each item nested in the block of the menu or item that holds it, and read back the same way. Item properties and popup alignment and auto-popup should survive the round trip.

Right now TMenuItem, TMenu, TMainMenu and TPopupMenu have no class registration macro, so the streaming system knows neither their names nor any published properties. A form that owns menu items would either skip them or write them as bare components. Even if they were written flat, nothing would rebuild the tree on reading. An item's place comes from Add on a parent item or on a menu's Items(), and the reader has no idea about that.

I'll give each of the four classes OZ_CLASS. TMenuItem will publish Caption, Checked, Enabled, GroupIndex, Hint, ImageIndex, RadioItem, ShortCut and Visible. TPopupMenu will publish Alignment and AutoPopup, which needs a paLeft/paRight/paCenter ident map next to the other ident maps. For nesting I'll use the TComponent child protocol rather than inventing a separate "Items" collection property. TMenu::GetChildren walks its root item's entries. TMenuItem::GetChildren walks its own FItems. Both pass only items and nothing else, and both return Owner() from GetChildOwner, so items read back are owned by the form and not by the menu.

TMenuItem::HasParent returns true only while FParent is set, so a loose item is still written at the top level. SetParentComponent dispatches on the parent it gets. A TMenu means the item is added to Items(), and another TMenuItem means Add on that item. That also covers an item whose parent is a menu's hidden root item, because that root is never written itself.

For reading, the three classes have to be registered. I'll do that with a static initializer beside the ident maps so any form that uses menus can find them. A control's PopupMenu property then resolves by name to a popup menu on the form. The test should round-trip a panel holding a popup menu with alignment set, a top-level item with a caption and a Ctrl+S shortcut, and a checked radio item nested under it. After reading, the nesting should match, the popup reference should resolve, and writing again should produce the same text.